The web update pass has three gaps. When the WebServer setting carries a user name and password in the address, the info window's log should not show the password. An article key that Windows-1252 cannot hold must reach the service and come back exactly as it is. Its queued row should leave the queue only once that key has gone out. When a backup is renamed over the article database, the next pass must read the new file: send its queue and take the download's time stamp from its own branch figures. Shops restore backups and use such keys, and the log is read by staff.

The failure test in this suite currently points the pass at the stub through `bedienen(stub)`, which probably just stores the stub's plain base address as the WebServer setting. No test writes credentials into that address, so nothing checks what the log prints for it. I want the same failure cases to run against `stub.baseUrl()` with `filiale:geheim@` put in after the `//`. Then I can check two things. The info text still contains the expected error line, and it never contains "geheim". The DCOM side gets a similar check for the ODBC connect string, where `PWD=` is logged as `***`, so the web address should follow the same rule.

For keys, my guess is that the request parameters or the parsing of the infotimestamp reply go through a Windows-1252 conversion somewhere. If so, a character like ő or Ł is lost or replaced, and the key on the wire no longer matches the queued row. The new test puts the key `EAő-€-Łódź` on article 1004 by storing everything after the leading "E" in `EigeneArtikelNummer`, since the earlier test shows keys built as "E" plus the number. It then checks that the second request's `isbn` is exactly that string. Next, it feeds back an infotimestamp line for branch 3 in UTF-8 with the same key and checks that the queue is empty and that branch 3's row in `Artikel_Filialbestände` carries the key unchanged. Joining queue and table into one comparison keeps that compact. The real fix is to send and read UTF-8 all the way through. Transliterating the key instead would break the round trip.

The rename case probably fails because the pass keeps a connection or cached handle to the article file open between ticks. After a rename it still sees the old file, which on POSIX stays alive under its inode. The answer is to open the database again at the start of each pass, and not to watch the file for changes. The DCOM process test makes the same point for `AddInfo`, which also has to report a missing file in the database's own words.

The edge cases matter for the test's order. The backup is copied before the first tick, so its `Artikel_geändert` still holds the rows the first pass delivers from the original. After the rename the second pass has to send them again. I pin the action list to "update", "update", "infotimestamp" twice. I also check that the last request's `ts` is the backup's `20261101080000`, not the original's time stamp. Finally, reading the renamed file directly must show zero queued rows, which proves the marks went into the file now in place. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file.

Besides the tests, the code that builds the logged address has to drop the password, and the web request encoding and the database opening need the changes above. Whether other log lines repeat the address still needs a look.